Every read from the keychain-backed secure storage goes out to the system credential store, even when the same key was just read or written. Secrets such as the access token are read often, so this means repeated round-trips to the credential store. Once a value is known, this storage should hold it in memory and answer later reads from there. Writes and removals must still reach the credential store. A read that is still in flight when a write or removal starts must never overwrite the newer value.

Today `KeychainSecureStorage::read` builds a `QKeychain::ReadPasswordJob` on every call. It maps `EntryNotFound` to an empty optional and hands back the stored text. `write` and `remove` run their own jobs and throw `StorageException` on failure. Nothing is remembered between calls. I want a per-instance map from key to `std::optional<QString>`, so that a known absence is cached as well as a known value. Read checks that map first. Only on a miss does it fall through to the existing job logic, which I'll move into a private helper.

The tricky part is ordering across coroutine suspensions. A read can start, suspend on the job, and a write can start and finish meanwhile. If the read then stores its result, the cache holds the stale value. To prevent that, I keep a change counter per key. Each write or remove drops the cached entry and bumps the counter before running its job. The read notes the counter before awaiting and stores its result only if the counter is unchanged. A write or remove stores its own outcome only if its change number is still the latest, so two overlapping writes resolve to whichever began last. Removal caches `std::nullopt`.

If the job fails, the exception skips the store, and since the entry was already dropped the next read goes back to the credential store. The object may also be destroyed while a coroutine is suspended, so every path checks a `QPointer` before touching members. The test should pin down three things. A value changed by another instance is not seen after the first read. Writes and removes are visible to a fresh instance. A pending read that finishes after a write leaves the written value in place.